Several window and view sources each carry their own small private copies of the same text helpers: a localize-by-key function (called `L` in some files, `localized` in others, with `std::string` or `const char*` parameters), an uppercase helper, and a right-to-left check. The copies have already drifted: one `upper` localizes a key itself, while the others uppercase text they are given. I want one shared set of these helpers that every window uses. Each window's visible text, its casing and its layout must stay exactly as it is today.

The plugin install view controller defines `L` in its anonymous namespace as a thin wrapper around `qv::QVSLocalization::localizedStringForKey`. The other window sources I am touching do the same under different names and signatures. The boost slider goes further: its `upper` takes a key and localizes it internally, and it has its own `rightToLeft` that compares `QGuiApplication::layoutDirection()` with `Qt::RightToLeft`. Other files have an `upper` that only uppercases text it is handed. So the same name means two different things, and every new view brings yet another copy.

I will put the helpers in one common header under Application/Common. It will provide `L`, a text-taking `upper` and `rightToLeft`, and each file will include it and drop its private definitions. A file-local `L` cannot be kept next to the shared one: an unqualified call would be ambiguous. The copies have to go, not be wrapped.

At call sites I will standardize on `L`. The batch preset model and the export end and process views therefore move from `localized(...)` to `L(...)`. The slider's key-taking `upper("Original")` becomes `upper(L("Original"))`, which keeps the output the same but makes the localization step explicit. The shared `L` must accept both string literals and `std::string` arguments. The export process view passes `const char*` from an initializer list, and other callers pass `std::string`, so it needs either an overload or a parameter type that both convert to cleanly.

In this file I am also renaming `kMargin` to `kInstallMargin` and `place` to `placeFromTop`. These are very generic names in an anonymous namespace. With the new include pulling in more declarations, I would rather not risk a clash or a confusing shadow. That is partly a guess about what the header or its transitive includes might bring in, so I still need to check for collisions in the other files too. `placeFromTop` also describes what the helper does: it converts a top-left rectangle into a frame measured from the parent's bottom. The layout values themselves do not change: the margin stays 30 and the row offsets stay 66 and 112.

For tests, I want to pin that each converted call site still produces the same localized string for the same key. I also want `upper(L(key))` to match the old key-taking `upper` in the slider, including in a right-to-left layout where the low and high titles swap sides. A layout check on the install view should confirm the frames for the heading, the two rows and the cancel button are unchanged after the rename.